Several sources, including the new-row-numbering tests, no longer match the project's formatter output. Argument wraps and continuation indents have drifted: a short call is split over two lines, and wrapped message strings sit one column off from the literal they continue. A formatting check, or a later run of the formatter, would report noisy churn. The files should match what the formatter produces, with no change in behaviour or in any expected text.

In the test file, the Arabic description passed to onB.txtDescription.SetText is wrapped onto its own line, even though the call and its trailing comment fit on one line. In the two Told(bPrompt) expectations, the second half of each split message literal is indented one column less than the opening quote it continues. Elsewhere the same drift appears. It shows in the SaveRow call with its statement-building lambda in frmOption::cmdSave_Click, in the ternary that picks out.key inside SaveRow, and in the ReadWatchingPosting calls in the daily report and the posting-lock test. None of this is a logic fault. The layout simply differs from what the formatter emits, probably through hand edits.

I want to reformat these files with the formatter rather than fix each spot by hand, so every touched place settles on one consistent layout and a later run produces no diff. The risk lies in the string content. The escaped bytes and the message texts, such as "Code 4 was given to another row on another computer meanwhile: the new row is saved as Code 5.", must stay byte-for-byte the same. Adjacent literals must still concatenate the same way, because the tests compare exact prompt text. Only whitespace and line breaks may move. No new test is needed. The existing tests should still pass unchanged, and the formatter should report these files as clean.